The setup-step facts and the slow-looking threshold store time as plain doubles, with "in seconds" written only in comments. Everything else in the core is moving to typed durations and instants. Setup should follow, so that a duration cannot be mixed up with an instant or with a bare number without the compiler catching it.

Right now SetupTiming::longLooking is a double 15.0. Both MacSetupStep::Facts and PhoneSetupStep::Facts keep secondsLooking as a double that defaults to 0. The unit is known only from the comment. The shared time header already supplies Seconds, and the engine's constants are being converted to it: heartbeatInterval, menuBarLockedSeconds, the baseline windows and the warning-card limit. Setup is the remaining place where a time span is an untyped number. I'll include that header, make longLooking a Seconds of 15, and make both secondsLooking fields Seconds with a default of 0. The comment no longer needs to say "in seconds".

The default equality on Facts should still work, as long as Seconds compares equal in the normal way. The gate's isSlow has to take Seconds too. Its comparison against the threshold with >= stays as it is, and so should its note that a NaN is not slow. Probably every caller that fills in secondsLooking from an uptime difference needs a look, since a raw double won't fit anymore. Tests should pin down that 15 seconds counts as slow, just under 15 does not, and NaN does not.